The test helpers for rendering, comparing and clicking editor components are organised around single controls, but the plug-in window's tests need the same help. Rendering also forces a picture name, and writing pictures for a look by eye has rough edges. I want one shared set of helpers for the window and its controls. Pictures should be written only when a test names one, into the absolute folder given by FERROWIND_RENDER_DIR.

Today the control tests, this meter test among them, include ControlTesting.h and call ControlTesting::render, samePixels and click. The render shown takes a required const char* name. It writes a PNG for every render whenever FERROWIND_SNAPSHOT_DIR is set, passes whatever path the variable holds straight to juce::File, and rewrites the file with setPosition and truncate. It draws into an ARGB image without asking for a software image type. I could keep the old name and overload render, but the helpers are meant to serve the window tests too. So I rename the header and namespace to GuiTesting and add a short comment saying what it covers.

In the reworked header, render takes an optional juce::String pngName. An empty name means nothing is written. The folder lookup ignores relative paths, the file is deleted before it is written, and the image is explicitly a software image. Every user of the old header has to move over: this meter test, the toggle test and the knob/slider test need only the include and the namespace qualifier changed. Whether anything else still includes ControlTesting.h needs a look. This test's expectations stay the same: pixel rows match across covered values, and a click at (34, 100) raises the value above 0.7 and changes the picture. Unnamed renders write nothing.